The process can crash at exit when a daemon thread that nobody joins is still inside a parallel step. Static destructors tear down the worker pool, its arena and the scheduler while that thread's workers still use them. The pool should stay valid until the process actually ends.

Today `g_pool` is a `std::unique_ptr<Pool>`, built once under `g_mutex` by `build_locked` and published through `g_ready`. Being a static, it runs its destructor during exit. That destroys `Pool`, and with it the `tbb::task_arena`. A Python daemon thread can still be inside a parallel step at that moment, because nobody joins it. Its workers then run on a torn-down arena, and the library's scheduler may go with it. I could try to wait for outstanding calls at exit or to join the workers. But a daemon thread can stay busy indefinitely, and exit ordering across statics is not ours to control.

The simplest fix is to leak the pool on purpose: make `g_pool` a raw pointer, allocate it with `new`, and never delete it. The OS reclaims it when the process ends. `g_ready` keeps storing the same pointer, and `<memory>` is then no longer needed here. The stores that propagation and reads use have the same exposure. They probably need the same leaked function-local static, and the header comment should say the pool is never destroyed. A test should start a daemon thread running a long parallel step, exit the interpreter, and check that the process ends cleanly.